Live H.264 video received over RTSP, SDP or plain RTP shows every picture one picture late. A picture is only handed out when the next one starts arriving. Each picture should come out as soon as its own last piece has arrived, so live latency drops by a frame interval.

Today, MediaFile opens a live RTP-based input and lets libavformat's parser join the depacketized units into whole pictures. The parser only closes a picture once the next one begins, and that one-picture delay shows up in picture_delay_ and on screen. I want the header to carry a rtp_units_ flag, cleared in Close and read through rtp_units(). A private ReadRtpUnits, called right after the format opens, sets that flag. At that point the session description has already listed the streams and nothing has been probed yet. It sets the flag only when the input is live, the format matches rtsp, sdp or rtp, and every video stream is H.264. It then sets AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN. The setting holds for the whole format, so a mixed or non-H.264 video stream keeps the old path.

Elsewhere, the session has to join units itself and turn on AV_CODEC_FLAG2_CHUNKS, which rules out frame threads. It also has to decode a held unit when draining, and reset the joiner on Open. Tests should check that a picture comes out on its last unit and that non-H.264 and non-live inputs still go through the parser.